Several edge behaviours of the multi-block IPC buffer are not pinned down by tests. A regression in any of them would go unnoticed. First, moving a ring block's latest record index backwards, not just forwards. Second, whether handing out a block's raw bytes under the writer's hold counts as a write for the block's change counter and the buffer version. Third, whether resizing a ring block to its current size leaves its records alone. Fourth, what a second instance sees when it opens while another holder has the lock. Each needs an explicit expectation, and the buffer must be corrected wherever it disagrees.

The existing ring test sets the latest index of a three-slot ring to 2 and checks that the descriptor's nextIndex wraps to 0. It also checks that index 4 is refused with BAD_RECORD. That covers only the wrapping direction. I want a step back to index 1 as well. The latest index should then read 1 and nextIndex should be 2. That way the next-slot computation is checked on a non-wrapping move, and not only on the wrap.

The version test counts additions and holds that wrote, ending at 5. GetBlockData returns writable bytes, so a caller under the hold can change the block without any other call. I want that hand-out to count as a write: under Lock and Unlock, the block's change counter should rise by exactly one, and the version should go to 6. If GetBlockData does not bump both today, the buffer needs to change so that readers watching the counter or the version notice edits made through the raw pointer. I read the counter before taking the lock, so the test checks a single increment and not just "changed".

In the bad-index test, block 2 is a ring with record size 16 and no records. Calling ResizeBlock on it with what the test treats as its current size must be a no-op. It must not drop or reshape the ring's records, so the record size should still read 16 afterwards. The resize path probably needs an early return when nothing differs. Last, while the writer still holds the lock, I open a second MultiIPCBuffer on the same name. It should report that it was opened without the hold, because the hold is taken elsewhere, so nothing is mapped yet. FindBlock(1) on it should return 0 rather than reading unmapped memory. These expectations sit before the writer unlocks, so the hold is really taken elsewhere when the late instance opens.